The declaration lists only pick up another seat's or tool's commit at the next periodic tick, which can take up to 8 seconds. On a PostgreSQL server the lists should follow such changes promptly, without being asked. File stores should keep working as they do today.

Today `storeVersion()` returns `m_business.changeCount()`, which the header describes as SQLite's data_version for this connection. `reloadIfStoreChanged()` compares that value with `m_loadedVersion` and reloads both lists when it has moved. Nothing calls it except the tick, so a server store waits just as long as a file does, even though the server can report commits itself. I could shorten the tick. But every tick costs a round trip even when nothing has changed, and it would still lag behind.

Instead I give the window a `StoreChanges` member built from the business object, and probably have to make it a friend of `DBClass` so it can listen on the connection as it is now. Its `changed` signal calls `reloadIfStoreChanged()`, and `storeVersion()` asks it for the version. The header comments then describe a value that moves on other connections' changes, with no value when the store cannot be asked. Commits that arrive close together are probably gathered into one notice. Files have no such notices, so the tick still covers them. The benchmark should time how long it takes from another seat's commit to `itemsChanged` on a server, and check that on files the tick finds the change.